Two of the thread-counting tests for closing the update notice, ReturnsAtOnceWhileTheRequestHangs and ShutDownWaitsForEveryCheckLeftRunning, take their baseline thread count before JUCE's timer thread exists. If the notice's timer starts that thread, it counts as a leftover. The result then depends on test order and can fail for no real reason. Every such test should count with that thread already running.

JUCE starts its timer thread from the message loop once the first timer runs, and keeps it for the life of the process. KeepsTheRequestsInFlightBounded already handles this. Before it counts threadsInProcess, it starts a throwaway juce::Timer and pumps the loop for 50 ms. ReturnsAtOnceWhileTheRequestHangs and ShutDownWaitsForEveryCheckLeftRunning don't do this. So whether their baseline includes the timer thread depends on whether an earlier test in the same process already started it. Run alone or first, they would probably see one extra thread that no notice leaked.

I'm moving that warm-up into the shared test helpers as startJucesTimerThread, next to threadsInProcess and threadCountSettlesAt, rather than copying the local Ticking struct into two more tests. The bounded test then calls the helper instead of its inline code. In each test, the call goes after the stall is made and immediately before threadsBefore is taken, so the baseline includes the timer thread. Calling it a second time is harmless because JUCE keeps the thread. It's worth checking other tests that count threads around code that starts timers. Running each of these tests on its own should pin down that the counts no longer depend on order.